Several planet screens each decide "is this planet exactly in front?" with their own private copy of the same tolerance and check. I want a single shared definition so the chapters and the snot band always agree, and the threshold cannot drift between copies.

Chapter2::OnSpringSpit returns early if the depth is not within kFrontTolerance of 1 or there is no smoke_. Chapter1::SetDepth and PlanetSnot::Update each repeat the same test against their own file-local constant of 0.0001f. I am adding one inline helper next to Radians and PulseForever in the planet parts header, checking the depth against an open window around 1. I am dropping every local constant. PlanetSnot needs that header included, and Chapter2 probably already pulls it in, but I still need to confirm that. I prefer a named predicate over a shared constant because it also settles the comparison direction, and both "<" and ">=" currently appear across the copies.

The new form compares depth against 1 ± 0.0001f rather than computing abs(depth - 1). Float rounding near the edge may shift a few borderline values. A NaN depth now counts as not in front, so OnSpringSpit returns for it instead of spawning smoke. A test should pin down exactly 1 as in front, values clearly outside the window as not in front, and NaN as not in front.